When a playback thread cannot be started, every caller has to report it by hand. Each one sets the player's "thread start failed" error and logs the system's reason. The playback code has its own local helper for this, and the player class has another that does the same two steps. Any new call site can forget to report, or report it differently. Every failure to start a thread should give the player the same error and the same logged reason without the caller having to remember. Callers should only deal with their own cleanup.

Right now StartThread takes the thread, an out-parameter string, the body and its arguments. On a std::system_error it puts e.what() into that string and returns false, and it reports nothing itself. In this file, each of the four call sites (video, subtitle, read and refresh threads) declares a local reason string and calls NoThreadFor when the start fails. NoThreadFor calls pb->Player->LogError(ThreadStartFailed, true) and then logs the reason at llError. TCustomPlayer::ThreadsNotStarted repeats those same two calls for the event and play threads. So the report lives in two places, and a caller that ignores the reason just loses it.

My plan is to have StartThread take the TCustomPlayer* and do the report itself inside the catch: set the player error, log e.what(), return false. The reason never leaves the function, so the out-parameter goes away. The header then needs to include FFmpegLogger.h and FFPlay.h for Log and TCustomPlayer. I could keep the out-parameter and just share NoThreadFor more widely. But every caller reports in exactly the same way, so leaving the duty with them is what lets it drift. Passing the player costs one argument, and pb->Player is already there at every site here.

With the report gone from the call sites, NoThreadFor can be deleted. Each failure branch keeps only its own cleanup. The video and subtitle paths free the decoder and clear the index and stream. The refresh path sets AbortRequest, joins the read thread and closes the streams. The read-thread failure in StreamOpen becomes a plain return false. ThreadsNotStarted loses its reason parameter and its logging and keeps only the playback close-down. Its comment should say that StartThread has already reported the failure. One edge case: when the play thread fails after the event thread has started, the order changes a little. The error is now raised before the stop event is posted, where before it came after WaitForPlayThread. That seems fine, but I should check that nothing reads the player error in between.

A test should make thread creation throw std::system_error. It should then check three things: the player's error is ThreadStartFailed, the system's text is logged once at error level, and the caller's cleanup still runs. For example, after a refused video thread the video index should be back to -1. The report must not be doubled, because ThreadsNotStarted no longer logs anything itself.